The configuration's total-cost tab offers no way to set a monthly spending budget. Users want to enter a budget in francs, kept across sessions, and be warned when the total cost reaches a share of it. An empty box must mean no budget, and the box must reject bad input the way the other numeric boxes do.

Today ConfigGeneraleValues carries the total, the automatic reset, its period and date, and the personalised tariff, but nothing about a budget. So the dialog has nothing to fill a budget box from, and storeTotal has nothing to save. I'm adding a budget text to the values struct, empty when none is set. Alongside it I'm adding a check for when the box loses focus. The check accepts an empty text or a number, which matches the existing validity test, so the decimal-separator message behaves the same as for the other boxes. I keep the value as text in the struct, like the other boxes. Converting to an optional amount belongs to the storage helpers, so a zero or unparseable value reads as no budget.

The form needs several things besides this. It needs the TxtBudget box, watched by the key filter. Losing focus must run the check: on failure it switches to the total's tab, clears the box and keeps the focus there. The form must also load the box from the settings and save BudgetMensuel in storeTotal. A test should cover several cases. A stored 300 shows as "300". Typing "1.5" shows the message and leaves the box empty with the focus kept. Typing "1F50,5" is filtered and stored as "150,5". Emptying the box stores nothing. The existing test for the total's keys also needs the new empty key.